The `DeviceCaps` switch in the `TMemoryPrinter` test double spreads each case label and its one-line return across two lines. That makes a simple table of fake device values hard to scan. The mapping should read compactly, one case per line, with every returned value exactly as it is today.

`TMemoryPrinter::DeviceCaps` fakes a printer's device capabilities. `PHYSICALWIDTH` returns 4961, `PHYSICALHEIGHT` 7016, `HORZRES` 4800, `VERTRES` 6800, `PHYSICALOFFSETX` 80 and `PHYSICALOFFSETY` 100. `LOGPIXELSX` and `LOGPIXELSY` fall through together to 600, and everything else returns 0. Each case currently takes two lines, label then return. The switch reads like control flow when it is really a lookup table.

This is a layout-only change. I will put each label and its return on a single line and keep the numbers untouched. I could have turned it into a static map, but that adds machinery for a test double and would alter how unknown indices are handled. A plain switch keeps the default of 0 obvious. The one spot needing care is the `LOGPIXELSX`/`LOGPIXELSY` fallthrough. `LOGPIXELSX` must stay a bare label so both still return 600. No other code needs to change. Existing tests that depend on these page metrics should pass unchanged, and that is the check that the values are identical.